Exporting a large recording to CSV is slow. When a file holds millions of values, most of the time goes into formatting each value with two decimals. Every value is formatted through its own out-of-line call, with nothing shared across a line. We want CSV export of long recordings to be faster, with byte-for-byte the same output as today: the same sign handling, decimal point, separators and line order. Write failures also have to be reported as they are now, wherever in the file they happen: in the header, partway through, or in the last bytes.

Today ValueText::writeFixed2 takes one double, reads its bits and biased exponent, and branches. If the exponent is at or above FastBiasedExponentLimit, it falls back to fixed2 and copies at most Fixed2MaxBytes of the UTF-8. Otherwise it writes an optional '-', the whole part via writeWhole, the locale's decimal point, and two digits from twoDigits. The CSV writer calls this once per field. Each call is a separate out-of-line function, so the compiler cannot keep the fast path inside the writer's loop. I want a call that formats a whole line's values at once, so the fast path is inlined into one tight loop.

I move the fast path into an inline helper in the anonymous namespace, writeFastFixed2, which takes the bits, exponent and decimal point. writeFixed2 then just calls it, and I mark its slow branch [[unlikely]]. The new member writeFixed2Fields takes a std::span of doubles and a separator. For each value it computes the exponent. Below the limit it calls the inline helper directly; otherwise it defers to writeFixed2 for the fixed2 fallback. It then appends the separator. The caller must give Fixed2MaxBytes + 1 bytes per value, and the header has to say so and include <span>. Putting the loop in this file keeps the bit handling private, so I don't have to expose it in the header. Behaviour must stay exactly the same. A negative value that rounds to 0.00 keeps its '-' because bits > SignBit. Negative zero's bits equal SignBit, so -0.0 prints unsigned. Huge values still take the slow path.

The CSV writer probably changes to use this per line, possibly writing blocks while formatting the next, so tests should cover long output. I'll build a table large enough to span several blocks, with distinctive values per line, and compare the exact bytes. FailingDevice gets a taken() record so I can check that a refused write is reported in the header, mid-file and at the last byte, and that the prefix already written matches.